The associations tests find the fake system data and system mimeapps.list folders by climbing out of the user's folders with "/../system" and "/../etc/mimeapps.list". That ties every test to how the test-folder helper lays out its temporary tree. A boolean "own system" switch also says little at the call site. Newer tests need a fake system that already knows the subtitle types, not only an empty one. The tests should ask the helper for these locations by name and say plainly which kind of system they want, so the layout can change without breaking them.

Today this file builds the helper with XdgFolders(true) and then rebuilds two paths by hand. The system data folder comes from cleaning xdg.data() plus "/../system". The system mimeapps.list comes from xdg.config() plus "/../etc/mimeapps.list". Those strings only work because the helper happens to put "system" and "etc" next to the user folders and points XDG_DATA_DIRS and XDG_CONFIG_DIRS at them. Another test file repeats the same "../etc" trick. Any change to the layout would silently send writes to the wrong place.

The helper is gaining a System enum in place of the bool, with EmptySystem and KnownSystem. KnownSystem writes a shared-mime-info package for the subtitle and text types and compiles it with update-mime-database. It also gains accessors system() and systemMimeapps(). It now always creates the system folder and sets XDG_DATA_DIRS to it, so EmptySystem keeps the old true behaviour. I switch both tests here to EmptySystem. They write their own globs2 and mimeinfo.cache, so a compiled type database would only get in the way of the weights they check.

The PATH line that still uses xdg.data() + "/../bin" comes from makeProgram's layout, not from a system folder. I leave it as it is. The assertions keep checking that DefaultAppOf reports the system list's path as .list. That now compares against systemMimeapps(), which pins the accessor to the file the desktop lookup really reads. Any other caller that still passes a bool to XdgFolders needs a look.